In the level screen, the graph button (Command17) only says the feature is not ready. The report panel shows no graph and cannot print. Teachers need to see each student's graph and print reports, one PDF per student. The running app needs a real printing service to make that possible.

Right now main builds the clock, random, messages, launcher, instance guard, navigator, sound and voice services and hands them to AppState::services as one brace list. The Services struct is getting a PrintService* printing pointer, null by default, so the new report panel can ask for it when the teacher presses print. If main never sets it, printing in the real app would find a null service. So I construct a vc::SystemPrintService in main, from the printing/printjob.h header, and add &printing as the last entry of the list. That order has to match the new member, which comes after voices. The service takes &clock, probably to stamp dates on the printouts.

The test builds SystemPrintService with Target::PdfOnly. In main I use the default target, which I expect sends jobs to the system printer. I put the service next to the other platform services so it stays alive as long as the state that points to it. The level-screen test covers the panel, and main only needs to build and run.